Today the score board quietly builds its buzzer and horn players on the platform's real audio whenever no player factory is passed in. Tests that construct a board get real multimedia players without asking for them. The board should always be handed its sound players explicitly, so tests stay silent and don't depend on audio hardware.

Right now frmScoreBoard's constructor falls back to MultimediaPlayer when the PlayerFactory is empty. That pulls the multimedia dependency into the board, and it means any test that writes a plain `frmScoreBoard board;` plays through real audio. I want the board to take the factory as a required argument and call it directly for the buzzer and the horn. StartUp::GoScore becomes the one place that asks for MultimediaPlayer. Keeping the empty-factory default would leave the hidden fallback where it is. Dropping the default and the `explicit` forces every caller to decide what it wants.

Because of that, every test that builds a board has to change. In this key-relay test, both boardImposesThePolicy and the data-driven refusal test now pass nullptr and FakePlayers::unheard(), and the file needs to include the fakes header. Other tests that passed an empty PlayerFactory{} or {} get the same fake. The tests should still pin down the NumLock and key-relay behaviour unchanged, now with silent players.